The PDF writer's object builders need to cover more of what real output needs. Extra stream dictionary entries such as a font's Length1 are passed as hand-written text rather than built values. Nothing writes arbitrary bytes as a hex string, and nothing combines two dictionaries. Glyph numbers written as raw bytes into page strings need every byte the syntax gives meaning to escaped. Names holding non-ASCII bytes must be escaped, and malformed UTF-8 in text strings must be replaced consistently, not just single bad bytes. The output should stay valid PDF that readers parse as intended.

Today the dictionary builder takes names, references, number arrays and text. TextString writes plain ASCII as a literal and everything else as UTF-16 with a byte-order mark, and the only malformed input the tests check is a lone 0xFF, which becomes U+FFFD. Name escaping is tested for space, '#', '(' and ')'. I still need to check how it treats bytes of 0x80 and above. The file's Stream call takes its extra dictionary entries as a plain string, which the cross-reference test passes as empty.

That string parameter is the weak point. A font program stream needs Length1, and building it as loose text skips the escaping and formatting the Dictionary builder already does. I'll have Stream take a Dictionary and fold it into the stream's own dictionary. That calls for a merge on Dictionary, which also helps elsewhere. Merging empty dictionaries has to produce nothing stray, so the result is exactly "<< /N 3 >>". The stream dictionary should start with Length, then Filter when compressed, then the merged entries. The test checks both "<< /Length " and "/Filter /FlateDecode /Length1 5000 >>" directly before "stream".

Glyph numbers in page content are two-byte codes that can be any byte value. I could always write them as hex strings, but that doubles their size, so I'll write literal strings and escape only what the syntax needs. That means '(', ')' and '\' get a backslash. Carriage return becomes "\r" because a reader turns a bare CR inside a literal into a line feed and would change the glyph code. Every other byte, including NUL, LF and 0xFF, stays raw. The test runs all 256 byte values through AppendLiteral and builds the expected output with the same rule, so any extra or missing escape fails.

For the file identifier and other binary values I'll add a hex-string array element. Bytes of "\x00\xAB\x7F" must give "<00AB7F>", with uppercase digits and the NUL kept, so the input is built with an explicit length. If the trailer's ID is then built through Array, the two hex strings may be joined by a space. The ID regex will accept an optional space while still requiring two equal 32-digit values.

On names, "Deja Vu#(1)é" must encode the two UTF-8 bytes of é as "#C3#A9". Bytes outside the printable range need the '#' form just like delimiters. On text strings, I'll tighten the UTF-8 decoder. A truncated sequence such as E2 82 followed by 'b' gives one U+FFFD and then keeps 'b', rather than swallowing it. An overlong form such as C0 AF gives two U+FFFD, one per byte, and is not decoded to '/'. That pins down where decoding resumes after an error, which is the part most likely to drift.

Other callers of Stream that pass a string of extra entries will have to move to the Dictionary form, and I need to find them across the project. The offset checks in the cross-reference test stay as they are. The size bound still confirms the 5000 bytes went in compressed, now with a Length1 entry in the dictionary.